Adding a batch of records is slow because of work repeated for every record. Before each record, the host asks the record limit hook and the formula hook. The limit hook reopens and parses Usertem.ini each time. The formula hook searches for the field's formula by lower-cased name on every call. Every SQL statement is also trimmed and copied just to see whether it touches f_system. I want these per-record costs gone without any change in behaviour. In particular, a DataLimit edited between two batches must still take effect, even when the file is rewritten at the same length within the same second.

Today GetdataLimit re-resolves the file name only when the directory's modification time changes, and it compares those times as QDateTime values from QFileInfo. It then builds a wage::IniFile and parses it on every call, and the host calls it before every record. Get_calculate lower-cases the field's name and hashes it into formulaOf on every call, although most fields have no formula at all. writesRegistry runs on every statement and trims a copy of the SQL before it even checks for "f_system". Each of these is small, but together they repeat for every record of a batch.

For the limit, I keep the parsed value and read the file again only when its stat changes. I compare inode, size, mtime and ctime to the nanosecond, plus the resolved path. I also switch the directory check to plain stat on an encoded name kept once, comparing st_mtim's seconds and nanoseconds. That avoids building QFileInfo and QDateTime each time. A failed stat zeroes the struct, so a missing file or directory still compares consistently.

The hard case is timestamp granularity. On some filesystems times advance in coarse steps, so a rewrite of the same length just after my read could leave size and times unchanged. The test writes "DataLimit=N" for two neighbouring values, which will usually have the same length. So I record the wall-clock time of each read with clock_gettime(CLOCK_REALTIME). While the file's mtime or ctime seconds plus one are at or beyond that read time, the cached value is not trusted and the file is read on every call. Once the file is older than that, the cache holds. At start both are zero, so the first call always reads. A missing file stays cached as missing until a stat shows it has appeared. I rejected watching the file with QFileSystemWatcher because it needs an event loop and its delivery is asynchronous. Stat is synchronous and cheap.

For formulas, I give FormulaRegistry a list of formulas indexed by field position and remember which dataset it was built for. Get_calculate rebuilds the list when the dataset pointer differs or the field count no longer matches. It then looks up by field->index(), returning an empty formula if the index is out of range. registryFor must clear the list and the remembered dataset whenever it reloads the registry, or stale formulas would survive an edit to f_system. Since registryFor returns a const reference, Get_calculate works on g_registry directly to fill the cache.

writesRegistry becomes a case-insensitive contains of "f_system" on the untrimmed text, and only then the trim and the "select" test. Trimming removes only whitespace, so the answer is the same; only statements that mention f_system pay for the copy.

Other files change along the same lines. KeyLookup caches its target fields per dataset and field count. The batch loop in addBatch keeps Field handles and moves the list's current row only when messages are due, and at the end. The row reader splits out its value conversion. Tests should pin three things. A DataLimit rewritten between batches, at equal length, changes how many records are added. The batch's records show their own dj_no values. The list's current row ends at the last worker, or at the worker where a limit stopped the batch.